The SeqGrab capture engine owns every time-code source directly: the serial deck, the Adrienne box, the audio LTC reader and the Timecode Buddy clients. It also holds their offset, digitizer time and current-code state. The engine is too large to follow this way. Time-code ownership and state should live in one place, and capture should behave exactly as it does now.

Right now SeqGrab builds each time-code source in create() and tears each one down in its destructor. It also inherits the deck and LTC delegate interfaces and stores the offset in frames, the digitizer seconds, the current code and the drop-frame flag in its own members. I am moving all of that into a hub object that SeqGrab owns. The hub gets a settings callback and a drop-frame callback, so it never needs a back-pointer to the engine. mDeck stays, but only as a borrowed pointer to the hub's deck. That keeps the deck-take code working without threading the hub through it. The destructor clears mDeck before it resets mTimeCodes, and prepareToStop checks mTimeCodes for null before calling stopAll.

In this file, deckLabelsTake and takeDeckStartTimeCode still read the old source selection and offset members. They now need to ask the hub for its kind and its offsetInFrames. The enum rename to TimeCodeSourceKind probably leaves the constant names alone, so the comparison against kTimeCodeSourceSerialDeck stays valid. computerClockSeconds moves out of the class to become a free function, and its existing tests should keep passing, drop-frame round trips included. A test should also pin down that the deck start seconds still include the hub's offset and still wrap at one day.